Starting the viewer with a window is slow because the font configuration is first loaded only when the framework needs fonts, and that sits on the startup path before the first paint. I want this cost to overlap with the rest of startup so the window appears sooner, with no change in behaviour.

Right now main returns early through answerWithoutWindow when no window is needed. Otherwise it constructs QApplication, sets the application name and version, reads the StartOptions a second time from the arguments the framework leaves behind, builds RunningViewer, and then enters MainLoop. Font configuration is probably loaded lazily and synchronously on the first font use, which lands on the critical path. The windowless path should not pay for fonts at all. So I start a warm-up object right after that early return, just before QApplication is constructed, and it runs while the application and RunningViewer are being set up. I call finish() before MainLoop so the warm-up is done before the loop starts drawing.

I could warm fonts earlier, before the first readStartOptions, but then the command-line-only answers would pay for it too. I could also do it later, after RunningViewer, but that gives no overlap with the setup work.

The warm-up lives in its own header. Its destructor should probably also wait, so that an exception or early exit never leaves a background thread running after QApplication is torn down. A test should check that a windowless invocation never touches the warm-up, and that calling finish() twice, or finishing followed by destruction, is harmless.